With -p, every connection goes straight to a new child, and that child reads the PROXY header. So the per-source limit probably sees only the load balancer's address, and every real client behind it counts as one source. A connection that sends a slow, bad or missing header still costs a process for up to the header timeout. A CRC32C carried in a version 2 header is never checked. Under -p, limits should apply to the client the header names. Bad or late headers should be turned away before any process starts. Checksums should be verified.

Under -p today, handle_accept passes the accepted connection to spawn_command along with the address accept returned and a source_key. The header is read only inside the forked child. There, take_proxy_header calls read_proxy_header, which blocks until a deadline proxy_header_seconds after the start. A bad header makes that child log and _exit. The source key is fixed before any header byte is read, so it is probably built from the balancer's address. That would make the per-source limit useless behind one balancer. TLVs are discarded through a stack buffer, discard_chunk at a time, and are never looked at, so a CRC32C TLV goes unchecked.

I want the daemon to read the header itself, inside the select loop, before it decides anything. A connection under -p goes to wait_for_header, which reads what has arrived. If the header is incomplete, the connection goes onto a header_wait queue with a deadline at a fixed time after the accept. Every deadline is that same offset from its accept, so appending keeps the list in deadline order, and the head's deadline is the only one wait_limit needs. wait_limit's linger argument therefore becomes a general first_end. Once the header is in, admit_connection applies the per-source limit to the client the header names and then calls spawn_command. I'll collect the three addresses in a connection record: peer, local and client, plus a proxied flag. That lets logging and the environment tell the balancer apart from the client, and spawn_command takes that record instead of the two raw addresses.

Reading has to resume across passes, so parsing becomes incremental. A header_reading keeps the first bytes in a buffer of v1_max_length, which needs to move into the shared header. It also keeps the count consumed and a running CRC32C. continue_proxy_header must never read past the header, or the command would lose its first bytes. For the checksum, the CRC32C TLV's value is counted as zeros, as the sender computed it. A second CRC32C TLV, or one whose length is not 4, counts as malformed. A header with no TLV to check is accepted as before.

A connection waiting for its header should hold a slot of -c. Otherwise a flood of silent connections gets around the limit. So the limit checks slots_in_use, which is running_children plus waiting_headers, instead of running children alone. A descriptor above select's sets cannot be watched. For that case I keep the old path: header_unread marks it, the child reads the header itself, and exec_command leaves its flags alone. When the daemon did the reading, exec_command clears O_NONBLOCK, so the command still gets the ordinary blocking socket it gets without -p.

Children must close every queued header descriptor in close_daemon_descriptors. The proxy variables are now formatted in both paths, so that code moves into one helper. Log lines now come from either the daemon or a child, so I'll gather them in one place with their own log_ functions. A bad header found by the daemon is logged with pid 0, because no process was started for it. It is printed whatever -v says, as the child's line is now. A header that carries no addresses, such as a health check, keeps the balancer as the client.

Tests should pin down several things. Two clients behind one balancer count as separate sources. A header that dribbles in over several reads still parses, and the byte right after it reaches the command. A header still incomplete at the deadline is closed and logged with no process started. A silent connection holds a -c slot until then. A wrong CRC32C, or a duplicated one, is refused. And the command's socket is blocking.